The screenshot tool only captures the viewer's main window. On a processor with FID control, the FID/VID Control window is not captured at all. That leaves its layout unchecked, including where the captions sit beside their values. Have the tool also render that window to its own PNG whenever the processor offers it.

Right now the tool builds the viewer, processes events, grabs the main window into PREFIX-main.png, then calls ExitRoutine and returns. It never opens the FID/VID window, so layout work there, such as the captions now being right-aligned and ending at the value column, has no rendered output to compare against. The simplest way to get the window is to do what a user does. I look up the main window's button for kButtonFidVid and, if it exists and is visible, trigger it and process events. Then I find the visible top-level widget titled "FID/VID Control" and grab it. Building FidVidWindow directly would skip the real wiring that the button exercises.

If there is no button or it is hidden, as on processors without FID control, no fidvid file is written and the tool still succeeds. If a save fails, it returns 1, the same as a failed main grab. I also update the usage comment. A useful check is that a FID-capable machine produces both PNGs and a machine without FID control produces only the main one.